In the GUI tests, a few places put an `if (testsupport::ShowActive(...))` guard and the `EXPECT_TRUE(testsupport::Teclear(...))` it protects on one line with no braces. That line is easy to misread and risky to extend. The guarded keystroke should be clearly scoped, the same way in every test.

Inside the lambda that handles the calendar dialog, the test reads the selected date and the month button text. Then, only if `testsupport::ShowActive(*ventana)` succeeds, it expects `Teclear({Qt::Key_Escape})` to work. The guard and the assertion share one unbraced line. `EXPECT_TRUE` is a macro that expands to a single statement internally. An unbraced `if` around it is something reviewers flag, and it invites a dangling `else` or a second statement that would quietly fall outside the condition. The grabación test has the same pattern with `Key_F2`.

I am only wrapping the body in braces. Behaviour stays exactly as it is: the key is sent only when the window became active, and a failed `Teclear` is still a non-fatal expectation. I considered folding `ShowActive` into an `EXPECT_TRUE` of its own, but that would change what the test asserts. No new test is needed. The existing tests should simply keep passing, and the other callers of `ShowActive` probably deserve a look for the same one-liner.